Right now, only the reader can add context to a parameter-text evaluation error, and the context it adds is a fixed ", in …" location followed by the statement text. Other code, such as the upcoming check of definitions that take a built-in gate's name, also needs to add its own text to these errors. It should be able to do so in the same way: append to the message of evaluation errors, leave other errors untouched, and keep the original message if building the extra text fails.

Today Reader::locate_error does all of the work. It returns early when no Python error is set. Otherwise it fetches and normalizes the exception and checks is_evaluation_error. For an evaluation error it builds ", in " plus where(), appends the described statement substring when line_ is set, and passes the result to relabel. A vx::error_already_set thrown while doing this is cleared so the message stays as it was, and the exception is restored at the end. The fetch/normalize/restore handling and the fallback are the parts another caller would have to copy, but the suffix is tied to the reader's line_, stmt_b_ and stmt_e_.

I will lift the generic part into a free function, extend_evaluation_error, which takes a callable that produces the whole suffix, and declare it in the shared header, which also needs <functional>. locate_error then becomes a lambda that builds the same text. I pass a lambda instead of a ready string so the suffix is still built only when the pending error is an evaluation error. Its construction also stays inside the try, so a failure in describe still leaves the message unchanged. Tests should check that the reader's messages are exactly as before, and that non-evaluation errors and the no-error case pass through unchanged.